Building a report reads rank checks, link checks and each shop's previous link check from the history database. Each read reports failure through a shared error string, and the report returns a pair of optional result and message. The history database's query calls are moving to a single result-or-failure type. The report builder has to follow them, so that a failed read still stops the report and passes on the database's reason unchanged.

BuildReport keeps one std::string error and passes its address to db.RankChecks, db.LinkChecks and db.PreviousLinkCheck. It returns a ReportOrWhy built as {nullopt, error} or {report, {}}. PreviousLinkCheck is the awkward case. An empty optional is a valid answer, meaning that shop has no earlier check. So the code has to test error.empty() apart from the optional, and that only works if the string was empty beforehand. The HistoryDb calls now return Expected, so this plumbing goes away.

I change BuildReport to return Expected<Report>. Each call is held in an Expected. On failure I return its Status(), which keeps the reason the database gave. PreviousLinkCheck becomes Expected<std::optional<LinkCheck>>. With that type, "no row" and "the call failed" can no longer be confused: !previous means failure, *previous means a row exists, and **previous is moved into baseline. The success path returns ComputeReport's result directly. I keep this as a plain change of types rather than adding a wrapper that turns Expected back into the old pair, because that would keep the error-string habit alive.

Callers of BuildReport still need a look. They probably read a ReportOrWhy pair today and will need to use Expected's test and Status() instead. Tests should pin three things. A failing rank or link query ends the report and carries its reason. A shop with no previous check adds nothing to baseline and the report still succeeds. A failure in PreviousLinkCheck partway through the shop loop stops the report.